The reading shown against a control's position ignores input smoothing for volts, MAP and sender fuel levels. So it can differ from what the display settles on. For example, a bar can read 14.0 V while the display settles on 13.9 V. The readings should match what the display finally shows, from whatever state the filter is in, so users can trust them.

Today processVolts and processMap run their smoothing inline. Volts feeds voltsFilter*3 plus counts*4 over 4, then divides by 4. MAP works the same way for mapFilter 2, uses a half-weight form for filter 1, and passes through for filter 0. The readings code skips all of this and converts the raw position directly. The integer filters truncate, so while rising they settle up to a count short of the input. The display then shows a slightly lower value than the unfiltered conversion gives. Copying the filter arithmetic into the readings code would let the two drift apart. So I'm moving each filter into a step function, voltsFilterStep and mapFilterStep, that takes the accumulator by reference. The engine and the readings then share one piece of arithmetic.

In this header I add settledFilter. It runs a step on a copy of the accumulator until the accumulator stops changing, and returns the last output. It is capped at 8192 iterations in case something never settles. Working on a copy leaves the live filter untouched. Starting from where the filter stands matters, because the rounding differs depending on whether the value rose or fell to the input. The fuel sender path can reuse this helper with its own filter step. A test should drive each channel through every filter setting, from 0 and from 4096. It should check that the reading taken before processing matches the engine value afterwards. It should also update the expected factory texts.